The decoder's two hottest stages, the per-subband IMDCT with overlap-add and the polyphase synthesis filterbank, are hard-wired to one 4-wide implementation written with the GCC/Clang vector extension. That ties every build to that compiler family and that register width: a machine with wider SIMD gains nothing, and there is no plain fallback to compare against. I want these stages to be interchangeable implementations picked at runtime for the host CPU, with identical, deterministic PCM output whichever one runs, so faster paths can be added and checked without touching the bitstream logic.

Right now `Imdct` does everything inline. It computes the number of live subbands from `m_nNonZero` and zero-fills the rest. For long, start and stop blocks it runs an input-major matrix product against `imdctLong` in five `Float4` accumulators, mirrors the 18 results into 36 while windowing them, and for short blocks sums three 12-point IMDCTs with `windowShort`. Then it overlap-adds with `m_overlap` and flips the sign of odd slots in odd subbands. `Synthesize` runs a recursive `Dct<32>`, writes 64 values into a 1024-float ring `m_v` at a decrementing `m_nVOffset`, accumulates against the 512-entry `synthesis` window in eight 4-wide lanes, clamps to `kMaxAmplitude` and rounds with the 1.5×2^23 add-and-subtract trick.

The root problem is that `Float4`, `Load4` and the `Tables` fields that only these loops use all live inside the decoder file. There is no seam where a different instruction set could be substituted. Adding `#ifdef` branches per ISA inside these functions would only pick a variant at build time, and it would scatter window, DCT and ring-buffer details through the decoder. Instead I will give the decoder a pointer, `m_pDsp`, to a table of kernels chosen once in the constructor. `Imdct` and `Synthesize` then shrink to one call each. A per-granule indirect call costs nothing next to the 18×32 work it dispatches.

The interface has to carry exactly what the loops read today. For the IMDCT that is the coefficients, `nSubbands`, the block type (zero when not window switching), `bMixed`, which keeps subbands 0 and 1 as long blocks, the channel's overlap state and the sample output. For synthesis it is the 18×32 slots, a per-channel history, the clamp limit, the channel count for the interleave stride, and the output already offset by `nCh`. The ring buffer and its offset become one opaque per-channel `m_history`, so each kernel can lay out its history as it likes. `Reset` then clears that history with a single memset instead of zeroing `m_v` and both offsets.

The IMDCT, window, DCT-weight and synthesis-window tables move out with the kernels, and so do their build loops, including the mirroring of `kSynthesisWindowHalf` into 512 entries. `aliasCs`, `aliasCa` and `reorder` stay, because alias reduction and reordering remain here. The header needs `m_pDsp` and `m_history` in place of `m_v` and `m_nVOffset`, with a history size that fits every kernel. The new kernel sources need to reproduce the existing maths exactly. Once `Load4` is gone I should check whether this file still needs `<cstring>` for other memsets and memcpys. It probably does.

The current code takes care to sum in the same order as a scalar loop and to round to nearest even. Every kernel should keep both, so output does not depend on which one is chosen. Some points need care in each kernel: subbands at or past `nSubbands` must still overlap-add their stored tail, the mixed-block boundary, the sign flip of odd slots, the ring offset wrapping modulo 1024, and the clamp staying below 2^22 so the rounding trick stays exact.

Tests should run every kernel available on the machine against a plain scalar one. They should cover long, start, short and stop blocks, mixed blocks, partial and zero `nSubbands`, many consecutive granules so the ring wraps and the overlap carries over, inputs that drive the output to the clamp, and both mono and stereo interleaving. I expect the results to be bit-identical, and a full-stream decode should match the current output exactly.